When the writer saves to a path where no file exists yet, it works out the new file's mode by briefly setting the process umask to zero and then restoring it. The umask is shared by the whole process, so during that moment any other thread creating a file gets a mode without the umask applied. Saving should not touch process-wide state. A newly created file should still end up with the usual new-file mode: 0666 less the umask, e.g. 0640 under a umask of 027. Replacing an existing file should keep behaving as it does.

Today WriteFile makes its temporary with mkstemp on a ".lxr4-XXXXXX" name next to the target. mkstemp creates the file with a private mode, so for a brand new target the code fixes the mode afterwards with fchmod(NewFileMode()). NewFileMode learns the umask the only way the plain API allows: umask(0), then umask(mask) to put it back. When the target already exists, the old file's owner, group and mode are copied over instead, and that path needs the umask not at all.

The trouble is that umask is per process, not per thread. Between the two calls the mask is zero for everyone, so a file opened by another thread in that gap gets the wrong mode. Reading the mask some other way, such as parsing a status file under /proc, ties the code to one platform. The cleaner answer is to stop needing the value: if I create the temporary myself with open and a requested mode of 0666, the kernel applies the umask for me, and the else branch with its fchmod can go. mkstemp takes no mode argument, so I have to do its naming and retrying myself.

I plan a small helper that builds ".lxr4-" plus eight characters drawn from lowercase letters and digits using std::random_device, and opens that name with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. Only EEXIST means "try another name", up to 100 attempts. Any other error, or running out of attempts, returns -1, which the caller already reports as CannotOpen. The helper fills in tempPath, which the code later in WriteFile probably uses for the rename and cleanup. The short fixed prefix keeps the name legal next to any legal target name, as before. The replace branch stays as it is. Once mkstemp and NewFileMode are gone, climits and cstdlib are probably no longer needed, while random is.

For a test, I set umask(027), write a file that did not exist before, restore the old mask, and check that st_mode & 07777 is exactly 0640. That pins both points: the umask is applied, and the file is not left with mkstemp's private mode.